The cached image data now holds its bitmap in an owning GDI handle wrapper instead of a raw HBITMAP, and the renderer's image-drawing path no longer builds against it. DrawImagePiece should compile and behave as before: skip missing bitmaps and blit loaded ones.

Today DrawImagePiece fetches a TImageDataUI through manager->GetOrLoadImage, bails out when the image or its hBitmap equals nullptr, clamps the source rect to the image size, and passes image->hBitmap straight to DrawBitmap. Now that hBitmap is an owning wrapper from the GDI handles header (which is probably moving from the render folder to the core folder, so includes elsewhere need updating), comparing it to nullptr and handing it to DrawBitmap as a raw handle likely no longer type-checks or works as intended.

I want to keep ownership in the cache and only borrow the handle here. So I test emptiness through the wrapper's boolean conversion and pass the raw handle with Get() for DrawBitmap. I won't release or copy the wrapper, because that would take the bitmap from the cache or free it twice. The early return false for a missing image must stay, and so must the return true once an image is found, even when nothing is drawn. Other places that read hBitmap still need a look. A test should check that a missing image returns false and a loaded one draws the same as before.